The C++ sources no longer follow one consistent layout. Some statements are wrapped even though they fit on one line. The question-word table in `looksLikeQuestion` has more column padding than it needs. One-line function bodies sit next to multi-line ones. A test file lists its headers in a different order from the others.

I want the whole tree, sources and tests alike, to match the project's current formatting style. Then running the formatter changes nothing, and later changes show only real edits, not layout noise. Behaviour must not change at all.

In `Assistant::aiAnswer`, the `question` assignment is split after the `=`, and so is the `listing` assignment in `analyzeScreen`. Each would fit within the line limit the rest of the code seems to use, which is probably around 120 columns. The `kQuestionWords` set in `looksLikeQuestion` is aligned into four columns, but the padding is wider than the longest entry in each column needs. Elsewhere the style pulls the other way. Trivial functions such as `ContextDocuments::folderPath`, `SessionStore::indexPath`, `formatNoteDate` and small test helpers are written on a single line. Several long expressions are broken in the middle of an operator chain rather than after the assignment or the opening call.

The likely cause is that the formatter settings and the code drifted apart. Files were formatted at different times, or by hand. I won't fix each spot by eye. Instead I'll run the formatter with the agreed configuration over every source and test file, so the result is reproducible and a second run leaves everything as it is. With that style, short function bodies go on their own lines, a break right after `=` is preferred to splitting an expression mid-chain, and table padding shrinks to the minimum.

The include order in the ContextDocuments test also changes: its own header now comes ahead of `Assistant.h`. This is probably the formatter's rule that puts a file's main header first. Since headers should be self-contained, the new order should not break the build, but that still needs confirming by building.

Nothing here should alter behaviour. The word set keeps the same entries in the same order, and the string literals, including the Polish ones and the fallback text "ostatnia wypowiedź klienta", stay byte-for-byte the same. Lines containing multi-byte characters deserve a second look, because the formatter may count their width differently from what an editor shows. The existing test suite should pass without any edits, which is the check that the change is purely cosmetic. On top of that, running the formatter once more across the tree must produce no further changes. That repeat run is the property worth keeping as an ongoing check.